This source file drifts from the project's formatting rules. Preprocessor includes inside the platform conditionals are not indented, a short one-line helper is spread across several lines, and a brace initializer is spaced differently. It should match the configured style so formatting checks stay quiet and reviews show only real changes.

The file does not match the formatter's style. The includes under the _WIN32 and else branches sit flush at column zero. The project style probably wants directives nested inside conditionals to be indented after the hash, so each include becomes `#    include`. `put_in_place` is a single return of `std::rename(temporary, name) == 0` across four lines, and the style collapses short function bodies onto one line. The `struct stat st{}` declaration in `SaveTarget::open` also gets a space before the braces, matching what the formatter emits for that construct.

This is purely cosmetic. The includes, the rename logic and the stat initialization keep their behaviour, so no new test is needed beyond building on both the Windows and POSIX paths to confirm the directives still resolve. I'm only touching whitespace and not reordering includes, because on Windows the order of the system headers can matter. Other files likely need the same pass, so running the formatter across the tree is worth a look.